The File menu's trace commands do nothing in the main view today. That covers loading RVX or PC trace files (whole, trace-only or settings-only), saving the current trace, saving stored memories to files and deleting memories. Users need these to work so they can keep captured traces and bring them back later.

Right now COrvelView is a QWidget plus LinkView and PanelView. WireMenu connects print, user-data writes, colour edit, help and about, but nothing handles the trace-file menu ids. I want the file and memory logic in a separate traceops module that the view calls, not inline in the view. That keeps the view thin, and the record encoding and naming rules can be tested on real files in a temporary folder without a window. So the view also derives from traceops::Host. It supplies DialogParent (itself), SetHeld and ApplyTraceRecord, and both of those just forward to the panel. It also overrides RefuseInCompactMode, which is probably so that loading or saving can be refused in compact mode.

After a load, the plot has to follow the trace selection and redraw one slot. So PanelView gets UpdateTraceVisibility and DrawTraceSlot with empty defaults, and the view overrides them to forward to the display. Tests should pin the 1104-byte record layout and offsets. They should also cover that saving over a longer file leaves exactly the record, and that the load round-trips the same bytes. For names, a file with no extension gets .dat, while .txt or an uppercase .DAT is refused and nothing is written.